When files or folders are dragged onto a bramblebox window, the page gets no notice of it. The page cannot show a drop target, track the pointer, or receive the dropped paths. The shell should report drag enter, over, drop and leave to the page, including position and paths.

The shell already reports events to a window's page through named constants such as kCloseRequested and kThemeChanged, and the page subscribes to them by name. I add four names for dragging: enter, over, drop and leave. Drop carries the dropped paths. Enter and over carry the pointer position. Leave sends a null payload.

I build the JSON in one small free function, drag_payload, which takes an optional pointer to the paths. That keeps the GTK drag handler thin, and the format can be tested without a window. A null pointer leaves out "paths". Escaping goes through the existing append_json_text helper, so quotes come out escaped and invalid UTF-8 bytes become U+FFFD. Paths on disk need not be UTF-8, so this matters.

The test should pin down the exact output in several cases: position only, an escaped quote, a bad byte, and negative coordinates. In the window code, a drag_drop_enabled flag in the config turns on an attach_drag_drop hook.